The desktop build re-activates a lost spatial stream in place on the audio thread, which blocks that thread and rewrites fields that readers may see. It should re-activate on another thread the way the Universal Windows build does. That needs one shared way to tell when an activation is still pending.

Today ActivationHandler owns an atomic m_bCompleted. StartActivation clears it with a relaxed store. ActivateCompleted and Fail set it with a release store as their last write, and IsCompleted reads it with an acquire load. The desktop stream is moving to a thread-pool activation, where each re-activation is a new object, and the mixer will need to ask either kind of stream whether an activation is still under way. So the flag belongs in the base class, MixerRenderStream. There it is set through BeginActivation (relaxed, before the work goes to another thread) and CompleteActivation (release, the last write), and it is read by ActivationPending with an acquire load.

Here I remove the member from ActivationHandler. StartActivation will call BeginActivation before anything else runs. The success path of ActivateCompleted and Fail will both call CompleteActivation after Publish or Drop. IsCompleted becomes !ActivationPending(), so its ordering stays the same. Fail also covers the StartActivation failure path, so a failed start still reports completed.

A test should check that IsCompleted turns true only after the state is final. It should cover success, failure inside StartActivation, and a failed completion.